Hosts currently show a "dB" unit next to nine parameters (the input and output levels, the model and cab trims, and the EQ bands), while every other parameter shows none. We want no parameter to carry a unit label, so all parameters present the same way.

Today makeParameter builds each float parameter with AudioParameterFloatAttributes().withLabel (unitOf (parameter.id)). unitOf scans kDecibelParameters, a fixed list of nine ParamIDs, and returns "dB" for a match and an empty string otherwise. That list is the only source of the labels. I could keep the attributes and pass an empty label, but the simpler fix is to construct the AudioParameterFloat without attributes and fall back on JUCE's defaults, which give no label. I then delete kDecibelParameters, unitOf and the string_view include. Version 0 and JUCE's own text conversion stay as they are, and I update the comment so it says parameters carry no unit label.

Three tests assert the old labels, and each one encodes the decibel set its own way. The layout test uses an isDecibelParameter helper. The host-parameters test uses a std::set and checks that it holds 9 entries. The VST3 host test infers "dB" from a negative minimum, which is a fragile rule. Two of them should now assert that getLabel() is empty for every parameter, and the VST3 host test for every float parameter after the plugin loads in a VST3 host. The unused helper, the set and the set include also go, and the host test's name and header comment should stop mentioning a unit.